The settings carry font size and header placement as raw integers, FontSize and PageHeader. Every consumer has to know that 1 means regular or every page and 0 means large or first page. That knowledge is repeated in the loader, the saver, the command-line handling, the printing code and the settings window. I want the settings to hold the real choices directly, while the ini file format stays unchanged.

Today LoadSettings copies ReadInteger straight into settings.FontSize and settings.PageHeader with a default of 1, and SaveSettings writes them back unchanged. So any integer in the ini file flows through. PrintSource then treats nonzero as Regular or EveryPage, and the window and ApplyChoice use the same convention. I'll make Settings hold FontSize and HeaderPlacement values. In the ini code I translate only at the boundary: a stored 0 becomes Large or FirstPage, and anything else, including a missing key (default 1), leaves the setting at its default. On save I write 0 for Large or FirstPage and 1 otherwise, so existing files keep their meaning.

I considered keeping the integers and just documenting them, but the translation would still be scattered. One quirk: an out-of-range stored value like 7 used to stay 7 in the loaded settings. After the change it becomes the default choice, and a save would write it back as 1. The callers must switch over as well: ApplyChoice becomes a template over choice pairs, PrintSource copies the choices directly, the settings window compares enums, and the tests, benchmark and trace sample need updating. Tests should pin down three things: 0 loads as Large, a missing file gives defaults, and a nonzero odd value like 7 reads as EveryPage.